The engraved portrait medallion looks wrong. Its hair sits only where the head mask is nearly saturated, so the crown and the back of the head do not read as hair for a figure facing the viewer's left. The coat is also a flat dark mass with no collar. The hair should follow the head's silhouette at the top and back, and the coat should show an open collar.

Right now `paintMedallion` only gives the hair tone when `hair < 1`, `head > 0.8f`, and either `py < -0.45f` or `px > 0.2f`. That demands the point sit near the edge of the head mask or outside it. It also splits the region into a fixed horizontal band and a vertical strip, which ignores how the head is shaped. I want hair wherever the hair mask is set and the point is outside the head, where `head >= 1`. Inside the head, the hair edge should be a sloped hairline: it starts at `-0.4f` on the face side and drops by up to `0.35f` as `px` grows, using `clamp01(px * 2.5f)`. That keeps the face on the left clear and covers the back of the skull. I'm nudging the base tone up to 0.72 so the hair separates a little more from the coat.

For the collar, I'm adding a V inside the shoulders below `py = 0.36f`. It is centred slightly right of zero and widens with depth. It is set last, so it overrides the coat and neck tones, and its low tone renders as sparse engraving lines. A visual check should confirm that the hair no longer spills onto the face and that the V doesn't reach up into the neck.